The export command loads only the first 32767 records of a log. For a longer log it warns that the rest were left out, and the user has no way to get the whole file into a CSV, report or statistics. Users need a command-line option that loads every record of a log, however long. The option must also reach each log's own run under --csv-dir. It should be listed in --help as --all-records.

parseExportArgs registers "help" and "version" as boolean options. Everything else goes through the valued list and kNumberOptions. The options that each log's own run must inherit are collected in o.perLogArgs. Nothing asks the loader to go past its record cap of 32767. A long log is therefore cut short, with a "left out" message on stderr. The workbench probably already has, or is gaining, a setLoadAllRecords switch that the GUI's new "Load Logs of Any Length" menu item also uses. So the command line only needs to set a flag.

I'll add "all-records" as a plain boolean option next to help and version, and put it in the known list. After the help/version early return, I'll set ExportOptions::allRecords and append "--all-records" to perLogArgs, so --csv-dir runs carry it. main passes the flag to wb.setLoadAllRecords before open. The usage text gets one line giving the 32767 default.

A test should build a log of 40000 records. With the option, the CSV should hold 40001 rows and stderr should say nothing is left out. Without it, the CSV should hold 32768 rows and stderr should give the exact "7233 records were left out" wording. The --csv-dir case should cover both a long and a short log, and --help should contain the new line.